Some test lines in the host job endings test run past the project's line length. The ternary that builds the numbered job and the expected "the print server ended with the spool file's job not printed…" string are the ones in question. Rewrap them to fit the formatter's limit, with their continuations aligned, without changing what the tests check.

The test builds `job` from `NumberedJob` with a ternary that chooses between two `std::vector<Format>` literals. At present it sits on one line that is too long, so I break it before the colon and align that branch under the question mark. The `EXPECT_EQ` that counts the spool-file ending message splits its literal at "spool " / "file". The continuation is not aligned with the opening literal, and the first piece still runs long. I re-split the literal at "in " / "the spool file" so the first piece fits, and I indent the continuation under the start of the first literal. Adjacent string literals concatenate, so the searched text must stay byte-for-byte the same. The one thing to check is that the trailing space moves with the break and no space is lost or doubled.

This is layout only. The expected counts (`programQuits && spooled ? 1 : 0` and the others) and the parameters stay as they are. Other test files get the same kind of wrapping. The server's own log wording for an unremovable spool file changes elsewhere, but this test does not search for that message. No new test is needed. The existing suite passing unchanged, with the occurrence counts still matching, is the check.